When DirectInput fails to set up the keyboard, the log only says the device could not be obtained, not why. Game controllers are opened before the caller can look at the names the device reports, so an XInput controller cannot be recognised by name and dropped. Opening should report each step's outcome on the caller's log and let the caller refuse a controller once its names are read.

Today the Win32 DirectInput wrapper's KeyboardOpen takes only the window and PadOpen takes the listed index, window and dead zone. Each returns success or a handle and nothing more. The caller writes "キーボードデバイスの初期化... " and then either success or a generic failure line. A refused buffer or event notification leaves no trace. For pads, the caller only has the listed info, so it cannot check the names the created device reports, such as an Xbox360 or XboxOne controller match, before committing to the device. I will pass an optional steps record into both opens. It carries a user pointer, a log callback that writes text as given, line ends included, and an accept callback that sees the names once read. Returning false gives the device up, and the open returns -1. Any part may be null, so every use must be checked.

I also want the real work split out into KeyboardSetUp and PadSetUp. These take the IDirectInput8W object as a void pointer, and the pad version takes the instance GUID instead of the list index. That way the setup runs against a given object and device rather than only the stored list. The service overrides and the virtual interface defaults need the extra parameter, and so does the test fake. Tests should pin down several things. A keyboard reason should follow "キーボードデバイスの初期化... " on the same line. A given-up pad should appear in the call order as open then given up, followed by the next pad opening. Each XInput check's answer should follow its question on one line.